The refinement functions still take the calculation type as a plain int (0 Total, 1 Free, 2 Chelator), while the solver now works with the CalculationType enum and a Calculation whose convergence flag and hydrogen-ion concentration sit in its results. Every caller has to translate between the two, and nothing stops a wrong number from being passed. Sweeps also cannot ask for refined points. I want refinement to take the same type the solver uses, sweeps to be able to request refined solves and report the worst residual, and the refinement tests to keep passing against the new interfaces.

The refinement tests still build their solve the old way. Iterate makes a State, calls NewState on it, sets an int16 CalcType, and runs PrepareWork and SolveEquilibrium on the whole object. It then reads Converged and HydrogenConc straight off that object. The solver no longer looks like that. The sweep code calls PrepareWork(calc.Solution, calc.WorkSolution) and SolveEquilibrium(calc.CalcType, w, calc.Results), and it reads convergence from calc.Results. So the test helper has to follow. It makes a Calculation, copies the entered solution in, sets CalcType, prepares the working copy, solves into Results, and returns the work together with Results.Converged and Results.HydrogenConc.

The main change is the type parameter. RefineEquilibrium and MassBalanceResidual take an int. I could leave them that way and cast at each call site. That keeps the mismatch, though, and the new whole-solve entry point that the sweeps need would take calc.CalcType directly anyway. So I make both functions take CalculationType. Inside, they convert to int once and keep the existing range check and the existing Residual code, which still works on int. In the tests, the kTotal, kFree and kChelator constants become enum values, and WorstBalance, ExpectExact and Iterate take the enum as well.

There are two edge cases in the tests. First, gtest messages stream the type, and an enum class probably has no stream operator, so those messages need static_cast<int>(type) to keep printing the number. Second, the check that an undescribable type is refused passes 3. It now has to be static_cast<CalculationType>(3). The function turns that back into an int, finds it outside 0 to 2, and returns not converged with a NaN residual. That is the behaviour I want to keep, so the cast is part of what the test checks, not a way around it. The benchmark's RefineEquilibrium(w, 1, ...) with a literal 1 still needs a look against the new signature.

Other code has to change alongside. Refine.cpp gains the Solver.h include and a RefineSolve that refines work and results. It calls FinishSolve only when the refinement actually iterated, and it sets results.Converged from the refinement. The sweep file gets a per-point helper that solves and, when the sweep state is marked refined, refines and records the worst residual of the converged points. RunSweep and RunSweepCommand take a precision argument. ResetSweepData clears the refined flag and the worst residual. The benchmarks move to the split parts and read HydrogenConc from Results.

The tests should keep pinning down the same contract under the new signatures. For each of the three types, an exact answer must come back converged, with residual and rebuilt worst balance under kRefineTolerance. It must take zero iterations and leave all four concentration arrays untouched. An undescribable solution must stay as it is, with no iterations. An out-of-range type must give not converged from RefineEquilibrium and NaN from MassBalanceResidual. It would also be worth a test that a refined sweep reports its worst residual and per-point convergence from the refinement.